When a scroll view's content gets shorter, the view keeps its old offset. It can end up showing blank space past the end of the content, or past the top when the content is shorter than the view. For example, a text view cut back to one line stays scrolled down. After a shrink, the offset should come back to the end of the content, or to the top within the insets. The exception is while a finger is dragging: then the view should follow only the finger, and bounce back on release.

Today setContentSize stores the new size, notifies ContentSizeChanged and stops there. It never looks at the offset again, so an offset that was valid for the old content can lie beyond maxContentOffset for the new one. I want to clamp right there. If the offset exceeds the maximum on either axis, I pull it down to the maximum through setContentOffset rather than assigning the field directly. That way scroll observers hear about the move. The test should check that the recorder's scroll count rises, not just the final position. I only clamp the upper side. Growing content, or an offset still inside the new range, must stay exactly where it was. maxContentOffset probably already accounts for the insets, so content shorter than the view should land at minus the top inset.

I skip the clamp while dragging_ or while a motion_ is running. During a drag the finger owns the position and may be legitimately overscrolled. After release, the existing bounce logic should carry it back to the new maximum, which the test checks after runFor. A running deceleration or animation would be fought by a sudden jump, so I leave it to its own path. Whether every motion settles within the new bounds needs a look. The text view's caret-following and reset-to-top behaviour probably depends on this too.